Some long calls in the tree are wrapped by hand, packing several arguments onto each line. Nearby code already breaks overflowing calls one argument per line. The closing benchmark printf in WriteFile should follow that house layout so reviews show real edits rather than layout churn.

In WriteFile, the final std::printf passes the format string, then seconds, the ns/B figure, perByte, peak / 1024 and the SoundOn suffix. These are split over two lines by hand, several arguments to a line. Other files get the same treatment. Calls that overflow are broken one argument per line, as with png_set_IHDR and XShmCreateImage. Calls that fit are joined or wrapped once after the "=". So the rule is probably a formatter setting that does not bin-pack arguments, and the fix is to apply it rather than hand-tune this one call.

This is layout only. The format string, the arguments and their order stay the same. So do the fflush and the _Exit condition on SoundOn and kGoalBytesPerByte. Nothing needs a behavioural test. The check is that the program builds, prints the same line and exits with the same status. Running the formatter over the tree should then leave this file unchanged.